When a hotstart run continues daily output files, the check only refuses a start date on or before the file's last simulated day. If the start date is too late, or the evaporation series has no record for it so the run really begins later, the run appends days after a silent gap. The continued days should follow the last written day exactly. The error should name the day to use.

Today check_continued_outputs compares the start date, turned into a Julian day with cal_to_jd, against the last day written in each daily file. It skips the file when that file is empty or when the start falls after the last day. That test blocks overlap, which would run the dates backwards. It does nothing about a gap. It also looks at the requested start date rather than the day the run actually begins. When the evaporation series lacks the start date, the run begins at its first later record, and the model probably records that day in first_day_jd.

So I take the first day as m.first_day_jd when it is set, and the start date otherwise. I then accept only first == last + 1. That rules out overlap and gaps with one condition. The message gives the last day, the first day and the day to set, last + 1, through date_of_jd, which now lives in shared code. It also says to clear the output folder when starting from the state on another day is intended. Tests should cover a start on the day after the last one (passes), the same day or earlier (fails), a later day (fails), a start whose evaporation record is missing so first_day_jd moves the first day, and an empty file.